Right now a script that calls addVertex on a PolygonShape that already holds Box2D's maximum of vertices gets a Lua error, and the script stops. Scripts should instead keep running. The extra vertices should be ignored, and the shape should print one notice so the author can still find the problem.

Today polygonAddVertex calls addVertex and raises luaL_error when it returns false. That happens once the polygon already has b2_maxPolygonVertices. The Lua error aborts the script, yet the shape itself is still fine, because addVertex changes nothing when it refuses a vertex. So I want to drop the error and print a message instead. Printing on every refused vertex would flood the output when a script adds many points in a loop, so the warning should appear once per shape. The shape is the natural place to remember that. I'll add a flag and a small firstIgnoredVertex method that uses std::exchange, so it returns true only on the first call. I need <utility> for that.

The binding reads the vertex before calling addVertex. When addVertex fails, the binding calls firstIgnoredVertex and prints the shape pointer, the limit and the coordinates that were dropped. The coordinates come from the Lua arguments, which are probably in pixels rather than metres. A test should check three things: adding a ninth vertex raises no error, the shape still has its first eight vertices, and the message appears exactly once no matter how many more vertices are added.